Some long conditions and calls, including the early-return guard in KTFunction3::DerivativeCurve, are wrapped in a way that runs past the project's column limit. They should be rewrapped to fit, so the code is easier to read and passes format checks, with no change in behaviour.

DerivativeCurve returns nullptr unless order is 1 or 2, m_data.m_interpreted and m_data.m_owner are set, Status() is KTStatusExplicit, and the equation parts are not polar, inverse or parametric in x. The condition is already split across two lines, but the first line runs too long. It also breaks in the middle of the status and form checks. I will break after the m_owner test so that the Status() check and the three form flags sit together on the continuation line. That matches how KTCurveSampler::SampleBranch groups the same explicit, non-polar, non-inverse, non-parametric test. The same rewrap is needed in the other over-long spots: the SampleBranch guard, the emplace_back in ReachPolarEdges, spansView in RefineEdges, and the threading check in DrawFamily.

Only whitespace and line breaks move. No operator, operand or parenthesis changes, so short-circuit order and results stay the same. No new test is needed. The existing tests for derivative curves, such as the nullptr cases for order 0 or 3 or for a polar function, should still pass unchanged, and the formatter should report nothing left to change.